The French error messages shown to users when a fraction sheet key is wrong are typeset inconsistently. The messages cover a bad range for Numerateurs/Denominateurs, bad Operandes, a key applied to something that is not a fraction, and an unknown key. Today they use ordinary spaces inside guillemets « » and before colons. A line can therefore break between a guillemet and the word it encloses, or leave a colon stranded at the start of a line. French typography calls for non-breaking spaces in these places. These messages should follow that rule, the same way the other editors' messages are being brought into line.

In this file, the fraction-key messages are built by string concatenation in litPlage, appliqueOperandes and AppliqueCleFeuilleFraction. Each one writes a plain space after « and before », and a plain space before the colon in "Trop de lignes : …" and "Ligne N : …". A plain space lets the renderer wrap there, so a guillemet or colon can end up alone on a line. The same fix is being made to other messages: the fraction component's own changeNombres and changeLigne, the graph editor, the list editor and the exercise reader. This file should match them so every message follows one convention.

The fix is to replace each of those spaces with U+00A0, written as "\u00A0" in the string literals. I could add a small helper that wraps a name in guillemets. That would be tidier, but other files are already being converted with inline escapes, so a helper used here alone would be the odd one out. The literal escape keeps each message readable. It also matches the non-breaking spaces in the other messages.

The messages that change are the ones containing a guillemet or a colon. "Trop de lignes : N au plus", the two "Ligne N : …" messages in appliqueOperandes, and the ones built around « cle » all need it. Some spaces are ordinary word breaks, for example "attend min;max" and the space between "Ligne" and the number. Those stay as they are. One of the two "Ligne N" messages grows past the line-length limit once the escapes are added, so it needs reflowing. I also have to be sure the escape produces UTF-8 (C2 A0) in narrow string literals. That depends on the execution character set, and the existing « and é characters in these literals suggest it is UTF-8. It is probably still worth confirming in the build settings.

Tests that compare these messages need their expected text updated to contain U+00A0. A good test would feed a Numerateurs value with one bound, an Operandes value with too many lines, an unknown key, and a non-fraction component. It should then assert the exact byte sequence of each message, including the non-breaking spaces next to « and » and before the colon.